The level has no way to save the running game to an archive file or to read it back. Players need quick save and quick load that report a failure and keep playing. Other callers want a failure to end the program. A damaged savegame must not corrupt the running level.

Today the layout class can load a level script and execute commands, but nothing writes the running level out or restores it. The savegame logic belongs in its own module, with free functions that take the level. There is a save and a load that each return an optional error, built from the system's message and its location. There are also WriteSavegame and LoadSavegame, which turn a failure into a fatal error of module "RTS". On the layout I only add thin members that forward to these. The HUD can call the error-returning form, and every other caller uses the *_or_end form. Keeping the members thin means the layout doesn't need to know the text format.

The reader also needs some things from the layout. It needs get_objective_index, set_highlight, and renew_id. renew_id takes a fresh id from rts_next_object_id, probably so a restored level doesn't collide with ids still in use. For load, tests should pin down that a bad text leaves the level unchanged, because the whole text is checked before anything is emptied. For save, tests should check that a cut scene or an aborted level is refused. They should also check that a failed save keeps the previous archive file.